Resuming an interrupted production from the window mishandles documents that failed the first time. Their rows should show the same "Failed: …" reason straight away, never "Waiting" or "Converting". They should not be rendered again or reported in the failure file a second time. Only documents the production actually placed should read "Already produced". The command line already behaves this way. More broadly, the same documents and choices should produce the same production from the window and from the command line: identical load files and failure report, and images of the same kind and content.

Today the window builds productions its own way. Form1 has a private productionProfile() that turns a Colour choice into black and white at 300 dpi. It drives a ProductionRun directly and decides with HoldsProductionParts whether a folder is taken over unasked. The command line has its own path to the same result. Its resume test expects a previously failed document to come back as the very same "failed" line, with the report file unchanged, while already placed documents are "skipped up to date". Because the window keeps its own copy of these decisions, resume on the window side has no way to report "this one failed before, and why". The two front ends can also drift apart in profile choice and numbering.

I could teach Form1 to read the journal and mark failed rows itself. That would be a third copy of logic the command line already has. I'd rather move the window onto the shared production batch, so both front ends ask one object which documents are left out of the run. The window then only has to map those answers onto its rows. That mapping is a small listener: skipped sets "Already produced" and failedBefore sets StatusText::failed(reason). The profile choice also becomes shared, as ProductionProfile(choices()). Wherever the command line does its resume and failure bookkeeping probably needs a look so the window reuses it rather than duplicating it.

This file only gains tests, plus the QProcess include. The first test produces a.pdf and damaged.pdf with "don't stop" on and records the failure text and the failed report. It then clears the rows, appends b.pdf and resumes by answering the choice dialog with 0. It pins down several things. Row 1 reads "Already produced". Row 2 ends with the old failure text. The first non-empty status row 2 ever shows, captured through dataChanged, is already that failure, so the row never passes through "Waiting" or "Converting". The failed report is byte-identical. b.pdf is "Done, 1 page". Validation finds two documents numbered from 1 with 9 digits, and the closing message counts 2 documents, 3 pages and 1 failed, pointing at ABC-failed.txt.

The second test is data-driven. In one row the window is set to Colour and the command line gets no profile options, which the row name says should mean black and white on both sides. In the other both sides use greyscale at 150 dpi. The window's spin box is set to 150 in both rows, so the Colour row also checks that the resolution box does not leak into the black-and-white production. Both sides get the same three documents, prefix ABC, start 41, 6 digits and the stamp CONFIDENTIAL.

The command line runs as a separate process from the QUORVANE_CONVERT path. I should confirm the build defines that macro for this test target. The process gets its own TMPDIR and XDG_CONFIG_HOME under the scratch folder so it doesn't touch the user's settings or temp files. I expect exit code 1 because damaged.pdf fails, and I allow up to 300000 ms for the run.

The .opt, .dat and -failed.txt files must be present and byte-identical. I won't require the same of the TIFFs, since encoder metadata may legitimately differ. Instead I compare, per validated image path, the bits per sample, the compression, the x resolution and a digest of the pixel content, and I expect exactly three images.